vornic-host's --output accepts rtmp:// and srt:// streaming addresses. It does not accept rtmps://, and many ingest services require it. Schemes are also matched only in lower case, so RTMP:// or FILE: is refused or misread, even though URL schemes are case-insensitive. The wanted behaviour has four parts. An rtmps:// address should be taken wherever the system's FFmpeg has TLS. Schemes should be read in any case. The refusal message for a bad --output should list rtmps://.

Today the --output check compares the start of the value against lower-case scheme strings. A value like RTMP://host/live/x is therefore treated as a plain file name and refused for its extension, and FILE:v.flv is taken as a file of that whole name. There is already an EndsWith helper that compares without case, taking the tail in lower case. I will add a matching StartsWith helper that lower-cases the text's bytes and compares them to a lower-case head, and use it for every scheme test. FFmpeg knows its protocols only by their lower-case names, so the address probably has to reach the media engine with its scheme lower-cased. An ingest test should stream to an upper-cased rtmp:// or srt:// server URL and check that a recording arrives.

rtmps:// should pass the same checks as rtmp://: a host name or bracketed IPv6 host, the port rule, and the application/stream form. Its form message should say rtmps://. It is only usable when libavformat was built with TLS, so I will check AvformatWrites("rtmps"). Without TLS the refusal should say so and suggest rtmp:// instead. The host-help test's expected --output refusal now has to list "rtmp://, rtmps:// or srt://" in both of its cases, the plain bad name and the /dev/null one. Option tests should cover upper-case schemes, FILE:, rtmps with and without TLS, an empty port after ':', and malformed brackets such as [:] and [1:2:3].